The log module closes and frees its file in two places, OpenLog and CloseLog, with identical hand-written code. Any future change to the teardown has to be made twice and could drift. A single shared teardown, with unchanged behaviour, is wanted.

Right now OpenLog, before rotating the previous log to path plus ".1", checks s_file and, if set, closes it, deletes it and nulls the pointer. CloseLog, after uninstalling the message handler, does exactly the same thing. Both run under s_mutex via a QMutexLocker. This is a pure refactor: I pull those steps into one file-local helper, CloseFile, that returns early when s_file is null. I note in a comment that the caller must already hold s_mutex. The helper does not lock on its own. Both callers already hold the lock, and QMutex is probably not recursive here, so locking inside would deadlock.

The null check moves into the helper, so calling it twice, or with no file open, stays a no-op. A test should pin down three things. CloseLog with no prior OpenLog does not crash. Calling OpenLog twice still rotates and reopens cleanly. A CloseLog after OpenLog leaves no open handle. Other callers, if any, still need a look.